The tray item always reports itself as "Active" and never offers an attention icon. So once the data allowance is used up, hosts that honour the StatusNotifierItem attention state have nothing to show for it. The status bar outputs already mark a critical title. The tray should too: it should enter the needs-attention state while the title is critical and return to normal afterwards. When a host swaps in the attention icon, that icon should still show the current speeds, with something marking it as urgent.

Right now `StatusNotifierItem` hardcodes `status()` to "Active", and `AttentionIconPixmap` reads the empty `noPictures`. The signal comment even says Status never changes, so `NewStatus` is never sent. `setTitle` only redraws `pictures_` and emits `NewIcon`. The title's `alert` field, which the bar formatters now use for warning and critical, is ignored here. I want the status to follow `TitleAlert::Critical` only. A warning is not worth interrupting the user for, and "NeedsAttention" maps cleanly onto the allowance being exhausted.

The status therefore becomes state. `status_` starts at "Active" and `status()` returns a reference to it. `attentionPictures_` is exposed as `AttentionIconPixmap`. I could point the attention pixmap at the ordinary pictures, or leave it empty. But some hosts replace the icon outright with the attention one, and an empty or identical image either hides the speeds or shows no change. So I build the attention pictures from the current ones with a scarlet frame around the edge. The pixels are big-endian ARGB32, so the bytes are 0xff, 0xcc, 0x00, 0x00. The border is width/16, but at least one pixel. This needs a new `NewAttentionIcon` signal.

There are two cases to handle. If the icon redraws while the status is not Active, the frame has to be rebuilt and `NewAttentionIcon` sent. If only the status flips, the frame is built on entering NeedsAttention and cleared on leaving it, followed by `NewAttentionIcon` and then `NewStatus`. Both signals should be sent only when something actually changed. A test should pin down several things: status stays "Active" for Warning; it moves to "NeedsAttention" for Critical and emits once; it returns to Active with an empty attention list; and the framed border pixels are red while the interior pixels are untouched.